Two parsers each keep their own copy of the code that turns a cell's kind into words for "cell N already holds …" refusal messages. Any future edit could make the two drift apart. I want one shared wording that also names empty cells and mountain markers.

Today two source files each define an identical static `kind_name` switch, used in the `taken` helper and in `memo_indicatori_v_max` and `cartello`. Neither copy names `kNone` or `kMountainMarker`, so those kinds fall through to "an object of kind N". Since `is_free` accepts exactly those two kinds, the refusal callers never hit them. A shared helper could serve other messages, though, where they would read badly. So I am moving one definition into the cell-model source, next to `Linea::seed` and `last_cell_for_length`, and declaring it in the header beside the `CellKind` enum and `is_free`. Adding a case there is then a one-place change.

I add "nothing" and "a mountain marker" and keep every existing wording, so current refusal texts stay byte-identical. Tests should pin a few known kinds (for example `kSpeedBoard` gives "a speed board"), the two new cases, and an unknown value falling back to "an object of kind " plus its number.